When surveys are dragged in the book window onto a traverse that lies above one of their standing or aiming stations, the copies quietly lose that station. The user gets no warning, even though deleting the same point would ask first. The drop should ask the same question about each survey reference that is about to be lost, worded as for a survey of the target traverse. It should honour "yes to all", and any cancel should happen before anything is copied. Losing a standing point leaves the survey's points without a place, so the user must be told.

Today TReferenceQuestions::AskAbout(traverse) handles survey references inline, in two places. For a station it loops over each survey's GetFromStation() and AimingStation and asks StationSurveyQuestion on a match. For a TSurveyPoint it runs the same loop with PicketSurveyQuestion, which also names the picket's own survey. This is the only place the questions can be built, and it is bound to "walk every survey of traverse T". The drop code needs something narrower: one survey and one point, with the survey named as belonging to the target traverse rather than the traverse it currently sits in. That code keeps the point and drops only the copy's reference, so ConfirmPointReferencesRemoval, which asks about every reference across the book, is the wrong tool.

I'll move the two loops into one public member, AskAboutSurvey(Survey, SurveyTraverseName). It decides from the dynamic type of Point whether to ask the station or the picket question, and it asks nothing for other point kinds. AskAbout then just calls it for each survey with NameOf(survey->Traverse), so the existing deletion questions keep their wording. I'd rather not copy the format calls into the form code, because the two copies would drift apart. Next to ConfirmPointReferencesRemoval I'll add ConfirmSurveyReferenceRemoval(Point, TraverseName, Survey, SurveyTraverseName). It returns false straight away when SurveyEditorHooks().GetReferencesYesToAll() is set, skips a null Point, and otherwise builds a TReferenceQuestions for the point and asks about that one survey. The header needs a TSurvey forward declaration and a comment saying this is for a survey that loses the reference while the point stays.

Edge cases: a survey that both stands and aims on the same point matches twice in the loop, which is what happened before too. The picket's survey name falls back to an empty string when picket->Survey is null, as before. The prefix and range-link questions in AskAbout are untouched.

DropSurveys has to change along with this. It works out which copied references are reachable from the target. For each lost one it asks these questions before any copy is made, and it resets ReferencesYesToAll on exit. A test should Ctrl-drop a survey above its station, answer Yes once, and check that exactly one request was made and the copy lost the station. The drag helper moves up in the fixture so both fixtures can use it.